When a run fails, its cleanup can remove something it did not make. NoteMade records whatever sits at the given path as the run's own. If another program, such as a concurrent run writing a new archive, created that file after this run looked, it gets taken away with the failed run. Only what the run itself makes should count as its own.

Right now NoteMade calls AddPlace for the path, then reads the identity of whatever is there with zl::IdentityOfNative, locates it, and records it under TheMade's lock as a MadeEntry. The trouble is timing. The path did not exist when the run checked, but by the time NoteMade runs, another program may have put a file there. Capturing its identity then marks that file as ours, and a failed run removes it. The identity check cannot tell the two apart, because it just trusts whatever is present at that moment.

The fix is for NoteMade to note only the place and leave recording to the file layer, which knows the identity of each thing it creates at the moment it creates it. I'll update the header comment to say that only what the file layer makes at such a place belongs to the run. I still need to check that the file layer really does record what it makes at these paths, or entries will be lost. A test should create a file at a noted path from outside the run, fail the run, and check that the file survives. It should also check that a file the run made itself at that path is still removed.